The model generator leaves an output file untouched when it already holds the same bytes. Its modification time can then stay older than its description, so the build, which compares file times, keeps treating the output as out of date. Every run should refresh the outputs, whole and without leftovers.

Today `writeFile` opens the existing output, reads it into a string and returns early if it equals the new contents. It only calls `writeFileAtomically` when the old file cannot be opened or the bytes differ. That skip was meant to avoid rewriting files that other build directories or tests might be reading. But the build decides staleness by comparing the output's time with the description's, so an unchanged-but-older output never catches up. I could keep the comparison and only bump the time on a match. That still needs the read-and-compare step, and `writeFileAtomically` already replaces the file in one rename, so a reader sees either the old file or the new one, never half. I'll drop the comparison, always write, and shorten the comment to say just that. While here, `readDescription` should go through `readWholeFile`, as the other readers do, and report "cannot read".

The test should pin down three things. It backdates `s.mds` by an hour, so time granularity cannot make the comparison flaky. After a second run it expects the file's time to be strictly later than that stamp. The bytes must still equal the first run's, and no `s.mds.tmp` may remain.